When an edits file for the apply command changes an item's "Item" number, the edits after it can land on the wrong item. A later edit that names the new number is refused as "has no item", and an edit naming another item can reach a different row once the order shifts. Edits should behave as if typed in the windows one after another: each edit reaches the item as the earlier edits left it. A refused edit should still mean the file is not written. This matters because renumbering and repricing items in one batch is ordinary work.

Today `checkEdits` does two jobs before anything changes. It validates each edit's proposal, field and value type. For item edits, it also builds a map per proposal from Item number to row position in IDX order, taking the first row with that Item. It stores the position in `Edit::row`. The loop in `apply` then moves to `e.row` and sets the value. All row positions are fixed before the first edit runs. So once an edit changes `fields::Item`, the map is stale in two ways. The old number still points to the renumbered row, and the new number is unknown. Worse, when the renumbered row is posted it moves to its new IDX place, so the positions of the other rows shift under the saved indices.

The fix is to find each item's row at the moment its edit is made. I will keep `checkEdits` for the checks that do not depend on order: the proposal range, the field's existence and the value's type. It can then take just `const ProposalContent &` and a const edit list. `Edit::row` goes away. A small `ItemRows` class keeps the per-proposal index lazily. When it first builds the index for a proposal, it calls `checkBrowseMode` on the items table so that a pending renumbered row is posted and takes its IDX place before rows are counted. After any edit of the Item field, `makeEdits` drops that proposal's index, and the next item edit rebuilds it. Rebuilding only after renumbering keeps the usual case cheap. Posting rows is costly on big grids, so I do not want to rescan on every edit.

The other way would be to keep the up-front pass and simulate renumbering inside the map. That would mean copying the table's IDX ordering rules. It is also wrong as soon as posting reorders rows. Asking the live table after it has posted is the only source that matches what a user at the window would get.

Because items are now found during the edits, the "has no item" refusal moves into `makeEdits`. I call `makeEdits` inside the same try block, right after `checkEdits`. That way a `Refused` there still prints the error and returns `ExitRefused` before the reread and save steps, so the file on disk stays as it was. Earlier edits may already be applied to the tables in memory, but that is harmless because nothing gets written. The message text stays the same, built through a shared `editPlace` helper. While I'm here, I will pull the per-edit parsing out of `readEdits` into `readEdit`, and the object-form options into `readOptions`. The lambda `wholeNumber` becomes a free function. Parsing behaviour should not change.

Other edge cases. If an edit renumbers an item to a number another row already has, the rebuilt index keeps the first row in IDX order, which is the same rule as before. Rows whose Item is not an integer are skipped. Header edits never touch the item index. An edit that sets Item to null removes that row from the index after the rebuild. Separately, the data types are being renamed across the project: `PairData` becomes `ProposalContent`, `headers` becomes `records`, and `HeaderData` becomes `ProposalRecord`. `dumpJson` has to follow those renames.

Tests should pin down a few things. Renumber item 1 to 9, then edit item 9's price: it must succeed and reach that row. After the same renumbering, an edit naming item 1 must be refused with ExitRefused and leave the file unchanged. An edit of an item whose row position shifted after an earlier renumber must reach the right item. A batch with no renumbering should save the same result as before.